Interrupted tests show up in the review charts, the brief report and the data report, and each interruption should give both its test-time span and the wall-clock time it happened. Today the gaps carry no clock times. Reading them on a database that never recorded a run, or on a read-only copy, has to return nothing without trying to create anything. A read that fails partway must report an error instead of quietly returning fewer rows, because a missing interruption would make a chart or report look continuous when it was not.

At present `gaps()` goes through the general `select()` with a TEST_ID filter. It walks the rows in reverse and keeps those for which `isResumed()` holds, returning only `from` and `to`. That path probably ensures the RUN_RECORD table exists before it queries, which is wrong for reports and the review: they run on read-only connections, and a database from before run records existed has no table at all. `select()` also stops at the end of `q.next()` without checking `lastError()`, so a read that breaks off looks the same as a shorter result. The reports now need clock times, and nothing in the current rows turns test-time seconds into a QDateTime.

My plan is a small `hasTable()` check that asks the catalogue directly. On PostgreSQL that is `to_regclass('run_record')`, lower case because unquoted names fold there. On SQLite it is a count in `sqlite_master` for the 'RUN_RECORD' table. If there is no table, `gaps()` returns an empty list and creates nothing. When the table exists I run a narrow forward-only query of START_TIME, GAP_FROM and GAP_TO for the test, ordered by START_TIME and RUN_ID, instead of reusing `select()`. I do not need the other columns. The earliest valid start time among the test's runs is the test's origin, and a gap's clock times are that origin plus its seconds, rounded to milliseconds.

On edge cases: a row with a null GAP_TO is a plain run, not a resumption, so I skip it. A null GAP_FROM counts as 0. I sort the gaps by `to` so the order does not depend on how the rows come back. If no valid start time exists, the gaps keep invalid clock times, and the data report already prints the clock part only when `fromTime` is valid. The brief report formats `fromTime` and `toTime` without that check, so I need to look at how `generalDateTime` handles an invalid QDateTime. Both the new loop and `select()` now throw `failure(q.lastError())` when iteration ends on an error. RunGap has to carry `fromTime` and `toTime`, and the review session has to pass gaps through so chart subsets break at them.

The tests should cover several things. Tests recorded with a gap at 330–360 s and one at 600–630 s break each line after the matching sample index, overlays included, and a test with no gaps has no breaks. `fromTime` equals the recorded start plus 330 s. The three cases (no table, no table on a read-only connection, recorded table on a read-only connection) all open without error, and the first two leave no RUN_RECORD table behind. Finally, an unreadable run-record table surfaces as an error rather than as missing gaps.